The answers' PDF is built from HTML that names pictures by file path, and the text document loads and decodes those files on its own. It skips the program's picture checks, so any format Qt can decode gets through, at any size. An ICO named .png that holds a 20000 × 20000 picture is decoded whole. Pictures in the answers document should be read the way the rest of the program reads them. A file that is not a whole PNG, JPEG or BMP within the size limits should show as a small grey square.

Today the answers export in WordProcessing2::exportAnswer uses a plain QTextDocument, calls setHtml on answerPage(), and fits the pictures to the printable width. To lay out a picture whose width or height is not given, shownSize asks document.resource for the image. If the answer is a byte array, it also runs QImage::fromData on it. Both paths hand the decoding to Qt's general image plugins, with no signature check and no size limit, and they never go through platform::readPicture, which is the one door the rest of the program uses.

The narrowest fix is to subclass QTextDocument and override loadResource for ImageResource, routing the lookup through a new platform helper, readDocumentPicture. That helper turns a local file URL or a scheme-less path into a file name and reads it through readPicture. A file the door refuses comes back as refusedPictureMark, a 16×16 grey square. It must not come back as a null image, because on a null answer the base loadResource would load the file by name itself, past every check. A null result therefore means only that the name is not a regular file, and that case falls back to QTextDocument::loadResource as before. Because the document now yields a QImage for every file the door reads, the QImage::fromData branch in shownSize looks unneeded, and I can reduce it to taking the resource's value as a QImage. Non-image resources keep going to the base class. The helper needs a forward-declared QUrl in the header and the QUrl include in the source.

A test should write an ICO named icon.png that holds a wide PNG, put it into an answer, export the PDF, and read back its layout. The test should expect exactly one picture that is much narrower than the page and square, which is the mark and not the decoded 2400×300 picture.